There is no way today to send a syntax file to the running engine and get back what the run printed. The wanted command-line form is `quillstone-engine run FILE.sps`: it should wait for the run, then print its output along with the error and warning counts. This makes results usable from scripts and terminals.

Right now EngineApp talks to the engine through m_connection->Call with JSON requests. An execute request carries "text" and "wait", and nothing comes back about what the run printed. The engine's request parser now also reads an optional "report" boolean on execute, which defaults to false. So the client needs one call that sends execute with wait and report both true. From the reply it should read "output", "errors" and "warnings", falling back to an empty string and zeros when a field is missing. That fallback keeps an older engine's reply from failing the call.

I'll put the method on EngineApp, since that class owns the connection. Callers only hold ISpssApp, which comes from ConnectEngine or CreateEngine, so I'll add a free ExecuteReported(ISpssApp&, ...) that does a dynamic_cast. I won't widen the ISpssApp interface for a single engine-only feature. Any other app type gets EAutomationError. Tests should pin down that the request carries report=true, that the fields and their defaults are read correctly, and that a non-engine app raises the error.